The workspace checker does not yet understand seat maps. It does not validate the room shapes in the room sheet, such as wrong values or more places than desks. It also flags fields in a seat-map template that the seat map itself fills. That gives misleading warnings, and real shape mistakes go unreported until generation. The checker should catch both cases correctly.

Today the Checker checks the room sheet's columns, headings, places and duplicate rooms, but it says nothing about a room's shape. A malformed shape, or one that seats more examinees than it has desks, only shows up later. I report each problem that sheets::RoomShapeProblems finds, with its row, column, heading, value and message. It is an Error when we are assigning and a Notice otherwise, unlike the assignment-only checks, which run only when assigning. It runs whenever a rooms sheet exists, not only when rm and assign are both set, so a user sees shape issues early as notices. Reusing the sheets-level function keeps the checker and the generator agreeing on what a valid shape is.

Separately, for a non-room template, the unknown-field check is skipped when generate::SeatMapFillsField says the seat map fills that field. The sample workspace now ships a seat map template and room shapes, so it must check clean. Tests should pin down error versus notice severity by assign state, and that seat-map fields are not flagged.